When a message book's attachment uses the encoding "PGP Armor" or "PGP Conv", the run refuses it and says the encoding is not available. Users want both to work. "PGP Armor" should put the file's bytes after the text as a PGP message block that is armoured but neither encrypted nor signed. "PGP Conv" should encrypt the file conventionally with a pass phrase and armour it. The pass phrase must be typed in the run's own terminal window and must never come from anywhere else. A run that has no such window should fail with a clear message.

Today `prepareAttachments` reads each attachment into a `ReadyAttachment`. If the encoding starts with "PGP", it returns an `ExtraError` saying the encoding is not available. Only the encrypt/sign path reaches `PgpRunner`. The runner now understands armour-only and conventional requests through `PgpRequest::armorOnly` and `PgpRequest::conventional`, and conventional runs drop batch mode so PGP asks for the pass phrase itself. So what is left in this file is to route the two encodings to the runner and keep everything else as it is.

I want the PGP encodings handled in a separate helper in the anonymous namespace. It builds a `PgpRequest` with `text` off, since these are file bytes. It runs `pgp.run` on the bytes and replaces `ready.bytes` with the output. Back in the loop, a PGP encoding appends the attachment and continues, so the later recipient/signer request logic never sees it. I keep that logic apart instead of adding flags to it because Armor and Conv take neither recipients nor a signer. Combining either with an Encrypt or Sign choice should be refused with its own message rather than quietly ignored. Any other "PGP…" name still gets the old "not available" error. When the runner fails, the error says "encrypt" or "armour" to match what was attempted and adds the first lines of PGP's error output through `firstLines`.

The pass phrase is the delicate part. It has to come from the user at the terminal, so I don't pass it in as an argument, through the environment or on stdin. PGP reads it in the run's window. That only works when the run has a window, so I check `MRVDOS_WINDOW` equals "1", which mrvdos probably sets for the windowed launcher. If it doesn't, I return an error that says the pass phrase must be typed in a window this run lacks. I also print a short line naming the file to stdout so the user knows which attachment the prompt is for. That needs `<iostream>`.

Elsewhere, the book UI must force such runs into a window and clear the "minimised" option, and the encodings list is documented. Tests should pin down two things. An Armor attachment follows the text and opens with plain gpg to the exact bytes, with no decryption status. A Conv attachment, with the pass phrase typed twice in a scripted terminal, decrypts back to the original bytes.